When an update is started for a version picked from the firmware catalogue, the downloaded or cached image is flashed without checking that it really is that version. A mislabelled or stale image can therefore be written under the wrong name. The operation history also cannot say which version an update or factory restore meant to install. An update is logged as successful even when the adapter afterwards reports a different version. An update should refuse an image whose version is not the one chosen. Each history entry should carry the intended version, and success should require the adapter to report it.

Today `updateFirmware` takes only a path and hands it to `updateTask`. That task reads the file, parses it into an image, refuses unusable images and oversized payloads, builds the job from the image's major, minor and patch, writes, and verifies. At the end `record.finish` counts the operation a success when `written && verified && readBack` all hold. Nothing compares the image with what the user asked for. Nothing compares the version the adapter reads back with the image either. So a wrong file in the cache, or a version read back that differs from the image, still logs as success.

I want the caller to pass the catalogue version alongside the path as `catalogueVersion`, and to capture it in the lambda given to `startTask`. In `updateTask`, after the image status check and before anything is erased, I reject the image if the string is non-empty and `image.isVersion(catalogueVersion)` fails. I emit `DeviceError_FirmwareEmpty` and log both versions. An empty string keeps the current behaviour for updates from a local file, where there is no catalogue entry to compare against. I check the image itself, not the file name, because the name is what is in doubt.

The operation record then gets the image's version text as its target, and `runFactoryRestore` records the target too when its version parses into three parts. At the end of an update I build the failure reason in steps. If the check fails, it says the read-back differs from the image. If the check passes and the info was read back, it names the version the adapter now reports. Otherwise it says the info could not be read back. Success now also needs `version() == target`. Both sides come from the same version-text form, so the comparison should be fair, though I should check that `version()` formats the same way. Every caller of `updateFirmware` has to change. The GUI caller probably passes the version chosen in `comboBox_Version`. The CLI needs a look to decide whether it passes a version or an empty string.

Tests should cover several cases. An image whose version differs from a non-empty catalogue version is refused before any write, with the error emitted. An empty catalogue version skips that check. A history entry carries the target version for both update and restore. An update whose read-back version differs from the image is recorded as a failure, with the reason naming the version that was read.